The animal design view can show stray objects next to the animal. Another render pass sometimes leaves entries in the shared cull list, and the view draws on top of them. The view should show only the animal and its ground. A test should guard this.

Right now sdan_draw_animal works out the camera position and calls rnan_render_animal, then sdan_draw_ground. It never touches cl_cull_count. The cull list is shared, so if another pass leaves a nonzero count, those leftover entries probably get drawn or sorted together with the animal. I'll reset cl_cull_count to zero just before rnan_render_animal inside sdan_draw_animal. That keeps the fix in the one place that owns this view. The other choice is to make every caller clean up after itself, and that is easy to forget. I still need to check whether anything after the draw in this screen depends on the old count. Probably nothing does, since the view is the only consumer at that point.

For the test I'll set cl_cull_count to 5, call sdan_draw_animal(0), and expect the count to be 0. I'll set sdan_run_sequence to 0 during the call and back to 1 afterwards, so the drawing runs in isolation and the fixture state carries on unchanged for later tests. The test also needs the render header, which declares the count.